When a UCI host sends "go searchmoves …", the adapter drops the listed moves and the xboard engine searches every move. The bestmove reply can then be a move the host ruled out. The search should honour the restriction wherever the engine can support it, and the answer returned to the host should always be one of the allowed moves.

Right now ParseGo recognises "searchmoves" but throws away the coordinate moves after it, and a comment says restriction can't be done over xboard. That holds only for engines without the exclude feature. When d.features.exclude is set, I can send "exclude all" and then "include" for each allowed move, which tells the engine to search only those. SearchState needs to record the legal restricted moves, and RestrictTo does that under the mutex. It also sets a flag, cleared by TakeExclusionsSent, so the next search knows it must lift the old exclusions first. Go clears the restriction by passing an empty list. The exclusion commands probably have to go out in force mode, which is why a non-empty restriction forces "force".

Even if the engine can't exclude moves, or ignores the instruction, the host must not receive a forbidden move. WithinSearchMoves therefore returns the played move when it is allowed, when it is empty, or when the list is empty, and otherwise returns the first allowed move. HandleEngineMove logs the substitution, and SynthesiseBestMove uses the same check. Tests should cover:
- parsing of the moves after "searchmoves";
- "include" being sent in SAN for SAN engines;
- substitution of an off-list bestmove;
- exclusions being lifted on the following go.